When the worker clears site data from a Chromium-family profile, it cleans local storage, session storage, IndexedDB, Cache Storage and storage buckets, but it leaves the sandboxed "File System" data alone. Non-favourite sites therefore keep files there. That data should be removed for every origin not kept, while the favourite's file system stays whole.

Right now ChromeSiteData::clean adds up the removals from local storage, session storage, the IndexedDB folders, Cache Storage under "Service Worker/CacheStorage", and the WebStorage buckets. Nothing looks at the profile's "File System" folder. Its "Origins" LevelDB maps ORIGIN: keys to numbered subfolders. I'll give this its own ChromeFileSystem class, alongside ChromeLocalStorage and ChromeSessionStorage, because it needs its own database logic. It can't just be a folder sweep like cleanCacheStorage. Then I add its count into the sum in clean(), next to the other cleaners, and list file systems in the class comment.

Order matters. Each folder has to go before its entry. That way an entry whose folder is already gone, from an interrupted pass, still gets finished. A folder that has to stay keeps its entry; that covers a link and a folder shared with a kept entry. If an entry names no folder of the browser's own, the database stays untouched, and LAST_PATH is kept. Tests should check four things. The profile count goes from 9 to 11. Only LAST_PATH and the favourite's ORIGIN key remain, with its files byte-identical. The link and interrupted-pass cases behave as above. And the browser read report shows no "fs" data left for the removed sites.